The Qt window test carries its own start-up run only to check that game ticks keep running while a message box is open. The real-window journey already opens those boxes. It should be the one proving this, both at start-up and for a box opened from inside a tick.

Right now the journey answers the three start-up boxes and checks only that three texts came up. It answers the exit question "終了しますか。？" and checks only its text. It never asserts that ticks ran while either box was open. That claim lives in the window test's startUpTicksUnderItsBoxes, which restarts the game with a prepared player file. The window test is being narrowed to what the journey cannot see, so that check needs a new home. Otherwise nothing covers it.

I'd rather put it in the journey than keep a second start-up path alive. The journey already reaches both kinds of box, and the answerer already counts ticksUnderBox. The start-up boxes open before the main loop. The exit question opens inside a tick, which is the case more likely to stall the timer. So each spot gets an exact tick count, 2 for the start-up boxes and 3 for the exit question, matching however many ticks that answerer waits for. An exact count still fails if ticks stop, and it also catches surplus ticks, not just zero.